The bus-packet tests carry more scaffolding and overlap than they need. The in-memory byte source is a full class with a constructor and private members, which is more than a test double needs. The reply-length test branches just to check the last byte. The 24-bit angle table repeats the ±90° cases, which the bus emulator tests are meant to cover. I want these tests trimmed to the cases that only this file can check, and kept short and easy to read, while still covering every case they guard today.

Today BytesSource is a class that takes its bytes through an explicit constructor and keeps the bytes and a read position as private members. Read copies at most `length` bytes from the current position and moves it forward. Nothing else in the test needs that encapsulation. I'll make it a plain struct with public `bytes` and `pos`, leave Read's logic as it is, and have each case assign `source.bytes = c.line`. In OnlyWholeRepliesWithinThePacketLimitAreRead, the `if (c.read)` wrapper around the 0xE2 check becomes one EXPECT_TRUE of `!c.read || reply.back() == 0xE2`. The short-circuit keeps the behaviour the `if` gave: when a reply isn't expected, `back()` is never touched, so an empty reply is never dereferenced. I'll stream `c.line.size()` into it as the first expectation already does, so a failure still says which case broke.

For TwentyFourBitAnglesComeOutWithinHalfATurn, I'll drop the 0x400000 → 90° and 0xC00000 → −90° cases. Zero, 180°, the value just past half a turn (0x800001) and the smallest negative step (0xFFFFFF) stay. Those four cover the wrap boundary, and they are what only a table test can pin exactly. I'll widen the comment above the first test to say that angles either side of zero are checked against the bus GPS unit's emulator in gps_reader_test. I still need to look at that file to confirm the emulator run really produces both a positive and a negative angle. If it doesn't, the quarter-turn cases have to stay here.

The same tidying applies to the Reports listener in the reader tests. Event keeps only a satellite count instead of two generic doubles. Seen, Has and Release go away. WaitFor with a 0 ms bound takes over the "only look" checks, and Hold does the notify itself. Every call site needs updating to match. Nothing in production code changes, so the aim is the same coverage with less test code.